The benchmark compares our server only against the engine used in-process, plus a raw loopback floor. It never measures the one alternative a user could actually pick instead of our three-tier setup: the database engine's own network server, run as two tiers. So we cannot say whether our round trip or our 100k-row fetch is any slower than just connecting to the engine's server directly. The benchmark should measure that alternative alongside ours, for both the trivial round trip and the bulk fetch, and report how we compare. It should fail outright if that comparison cannot be made.

Today `runRoundtrips` collects four sample lists: server round trips through `ovnet::WireClient`, in-process round trips from `InProcessBaseline`, a loopback ping-pong floor per round, and a separate driver path measured once at the end. `runBulkFetches` does the same for the 100k-row fetch, server against in-process. Every ratio it reports is "our server against something that is not a server". The question a user asks before adopting us is different: is the extra tier worth it compared with pointing clients straight at the engine's own server? Nothing answers that yet.

I'll bring in a helper, `EngineRemote`, that starts the engine's own server and exposes `roundtrips(warmup, count)` and `bulkFetches(count)` returning nanosecond sample lists, plus `lastError()`. I'll start it in `runAll`, next to the in-process attachment, but only when the roundtrip or rows parts are selected. Starting a second server process for parts that never touch it would slow every partial run for nothing. If `start` fails, the run prints a message on stderr and returns 1, just as the in-process attachment failure does. A benchmark that silently skips the comparison would look like a pass.

In the round-trip loop I'll interleave the engine's samples inside each round, after the floor, with the same warmup rule: the warmup goes only in the first round, and `perRound` iterations each time. The existing comment says rounds alternate so that a passing load hits every path alike, and the new path should share that property. I won't put it in a separate block at the end, the way the driver is measured. The driver sits apart only because of its per-statement flush cost, and that reason does not apply here. The same reasoning puts the engine fetch inside the `bulkRepetitions` loop in `runBulkFetches`, one fetch per repetition, next to the server and in-process fetches.

An empty list from either helper call means the helper failed. I'll throw `ovnet::WireError` with a prefix naming which call failed and append `lastError()`, mirroring how an empty in-process result is already treated. If the error went unchecked, `medianNs` of an empty list would feed a zero or a garbage divisor into the ratio.

The figures are `roundtrip_engine_remote_us` and `roundtrip_vs_engine_remote_ratio` (our server median over the engine's), and `rows100k_engine_remote_ms` and `rows100k_vs_engine_remote_ratio`. Only the ratios go into `expectedFigures`, because the targets table gates on these ratios, not on these absolute times. Those targets now carry both new ratios at 1.0 AtMost: three tiers must be no slower than the engine's two. The raw times stay informative only. The rows list in `expectedFigures` needs reflowing to fit the new name.

A test, or a checking run, should confirm three things. Both ratios appear whenever their part is selected. A failed engine start aborts with a nonzero exit instead of reporting partial figures. A run restricted to parts other than roundtrip and rows never tries to start the engine server. How `EngineRemote` locates and launches the engine binary, and how it cleans up the process afterward, still needs a look on its own.